Our BIFF8 (.xls) writer cannot say how a worksheet prints. Paper size, orientation, scaling or fit-to-pages, margins, the header and the footer, centring, gridlines, and rows repeated at the top of every page all fall back to whatever the spreadsheet application assumes. A printed report therefore comes out on the wrong page layout and loses its title rows after the first page.

Sheets that carry a page setup should write all of these settings, and our own reader should be able to read them back. Sheets without a page setup must produce exactly the same workbook stream as they do today.

The record layer already has builders and decoders for cells, formats, merges, WINDOW2 and SELECTION. It has a generic u16Record for records that hold one 16-bit value, and WSBOOL is among them. kWsBool sits at the end of the id list, out of order, and there are no ids at all for HEADER, FOOTER, the four margins, SETUP, GUTS, HCENTER, VCENTER, PRINTHEADERS or PRINTGRIDLINES. Print titles are the hard part. In BIFF8 they are a built-in NAME (Print_Titles) whose formula is a PtgArea3d. That Ptg addresses its sheet through an EXTERNSHEET index, and the index in turn points into a SUPBOOK. So the globals substream needs three records that the writer never emits today.

For the worksheet I add ids and builders in the same style as the others. HCENTER, VCENTER, PRINTHEADERS and PRINTGRIDLINES are single 16-bit values, so they go through u16Record, and I update its comment rather than writing near-identical builders. HEADER and FOOTER take UTF-8 text. They write 8-bit characters when every unit fits in a byte and 16-bit otherwise. An empty text writes the record with no data, and a text longer than kMaxHeaderFooterLength (255 UTF-16 units) throws FieldOverflow. Each margin is one IEEE double. I check it against [0, kMarginLimit) with a negated comparison so that NaN is rejected too. SETUP gets a PrintSetup struct, with defaults of A4, portrait, 600 dpi and 0.3-inch header and footer margins. I name only the flag bits I use: portrait, fNoPls and fNoOrient. The header and footer margins in SETUP get the same range check. GUTS is written with zeros, since the builder never produces an outline. For WSBOOL I name the default value 0x04C1 and the fFitToPage bit 0x0100, which makes SETUP's iFitWidth and iFitHeight apply in place of iScale.

For the globals I deliberately keep things narrow. A general NAME writer with a formula compiler would be far more than print titles need. Instead supBookSelf writes only the self-referencing SUPBOOK, marked by cch 0x0401. externSheet writes a list of XTIs and throws FieldOverflow when they do not fit in one record. builtInAreaName writes one built-in name for one sheet, with itab 1-based and a single absolute PtgArea3d, the way $1:$3 would look.

Every builder gets a decoder, so the round-trip tests can check what our reader recovers. Each decoder throws DamagedStream with kWorkbookRecordTooShort on short data: under 8 bytes for GUTS and the margins, under 34 for SETUP, under 4 for SUPBOOK. For EXTERNSHEET it throws when the data holds fewer XTIs than cXTI claims. decodeName returns the formula as a view. decodeArea3d accepts a PtgArea3d of any class, strips the relative bits from the columns and reports them as a separate flag. It returns nothing for any other formula. CellRange, Guts, SheetReference and PrintSetup gain defaulted equality so tests can compare them directly.

Beyond this header, the worksheet writer has to emit these records in their proper positions, and only when the sheet has a page setup. The globals need SUPBOOK, EXTERNSHEET and NAME only when print titles are set. I still need to check how the sheet model exposes the page setup and where the writer places the WSBOOL it writes today.

The tests should pin down the exact bytes of each builder: an empty HEADER, an 8-bit and a 16-bit FOOTER, a margin, a landscape SETUP with fitHeight 0, and the SUPBOOK, EXTERNSHEET and NAME triple for a Print_Titles area. They should also cover the overflow throws. Above all, they must fix the size and a fingerprint of the whole workbook stream for sheets that have no page setup, so that those streams provably stay byte-identical.